Names on the medium are compared through a key meant to match how the restore tells names apart. Today that key folds case with a platform helper, which may not match the restore's own lookup. The key should fold case byte by byte, exactly as the restore's lookup does. Otherwise names the restore treats as one file can be accepted as distinct, or the reverse.

Today `nameKey` drops the drive and "." parts, joins the remaining parts with "\\", and runs every character through `platform::foldChar`. That is the only thing this file takes from `platform/name_listing.h`. The comment claims the key matches how the restore tells names apart. If `foldChar` folds differently from the restore's lookup, though, the key is wrong. That could happen if it treats high bytes specially or follows some locale or filesystem table. Two names could collide or fail to collide in a way the restore does not agree with. I'm making the fold a plain per-byte `std::tolower` on the unsigned char value, adding `<cctype>`, and dropping the now-unused include. I'll update the comment to say the case is ignored byte by byte, as the restore's lookup ignores it.

I still need to confirm that the restore's lookup really is byte-wise, and whether anything else relies on `foldChar` matching `nameKey`. A caveat: `std::tolower` depends on the current C locale, so under a non-"C" locale it could fold high bytes too. I should check what locale the program runs under. A test should show that ASCII names differing only in case share a key, with mixed "/" and "\\" separators and "." parts. It should also check that names differing only in bytes at or above 0x80 keep distinct keys.